Loading a large record file with pirasql-load is slow. Each batch today goes to the server as multi-row INSERT statements of 2000 records by default, one transaction per batch. Big migrations should load much faster, with larger batches by default. Three things must still hold: every row is exactly what Sql_Append_Record would write, a refused record still lands in FILE.rejects with its number and the server's reason while the rest load, and --batch, --skip and the exit statuses work as before.

The tool keeps its own kDefaultBatch of 2000. It sets settings.batch to options.batch when that is positive and to the constant otherwise. The loader then builds INSERTs limited by both the batch and statementBytes, and finds a refused record by halving the statement. The per-row cost of INSERT is what I want to avoid. So the loader will send each batch as one LOAD DATA LOCAL INFILE of the same values the append statement carries, streamed from memory.

The server takes such a load whole, or it skips and cuts values with a warning. In that case the loader rolls the batch back and sends it again as INSERTs, halving as before until a refused record stands alone, so the rejects behaviour survives. Because of that, statementBytes still matters, but only for those fallback INSERTs. Its comment should say so.

The default batch now belongs in LoadSettings as 8191. The tool should stop carrying its own constant and only override settings.batch when --batch is given, so there is one place that decides the default. The header comment has to describe the new path and the 8191 default.

One consequence is that progress now moves a whole batch at a time. A test should no longer expect exact tenth counts. It should check that each tenth line reports a count at or above that tenth and below the next, and that the line count is right. Loaded rows must still match what append writes, including the non-ASCII text and the tabs, newlines and backslashes that the line format escapes.